Extracting a poster or a set of sample frames from a video costs more processor time than it should. The tool decodes frames that no request will show and keeps decoding past the last frame it needs. It also spends a noticeable share of its time on page faults while allocating the large decoder, conversion and JPEG buffers. The frame tools should decode only what the requested times need and fault less on their big buffers. So that benchmarks can measure this, a run should be able to report what it decoded and where the time went, and only when asked.

Today cmd_poster builds a generator, picks one time (half the duration, capped at one second, or zero), calls copyFrame and writes the JPEG. cmd_frames does the same for a list of sample times. The generator does not know the requests in advance. It seeks to a keyframe and decodes forward, and can only continue from where the last grab stopped, so it cannot tell which frames between two requests are worth decoding. The frame service is gaining a plan call that takes the upcoming times. With it, frames that nothing shows and nothing refers to are skipped, and decoding stops at the frame of a run's last request. So the first thing here is to tell the generator its plan: plan({t}) for the poster, plan(times) for frames. Both go right after makeGenerator and before any copyFrame. The service answers an out-of-plan time from a fresh seek, so passing the exact list the loop walks is enough.

Second, measurement. The benchmarks need decode counts by picture type, references-only frames, seeks, decode and conversion time, and also time spent in JPEG encoding and the whole run. The generator has a stats() accessor for its part. Encoding and total run time belong to this file. I wrap writeJPEG in a timed version that adds to a file-local encodeSeconds, and I stamp an entry time at the top of reelctlMain. The report is one "decode-stats " line of JSON on standard error, written with writeAll. It appears only when REELCTL_DECODE_STATS is set, non-empty and not "0", so normal output on stdout never changes. In cmd_frames I emit it after the manifest bytes are printed, and in cmd_poster after the JPEG is written. Milliseconds are rounded to a tenth so the line stays readable.

Third, page faults. Decoding, scaling and encoding allocate buffers of megabytes, and every fresh page costs a fault. glibc can back the heap with huge pages through its glibc.malloc.hugetlb tunable, but it reads that only from the environment at start-up, and I cannot rely on the host setting it. Instead, at the start of main (outside the REELCTL_NO_MAIN build, so tests linking reelctlMain are unaffected) I do the following. I raise M_MMAP_THRESHOLD to 32 MiB so big buffers come from the brk heap. I set M_TOP_PAD to 64 MiB so one small malloc grows the heap by that much at once. I set M_TRIM_THRESHOLD to twice the pad so freeing doesn't give it back. Then I madvise the 2 MiB-aligned part between the old and new break with MADV_HUGEPAGE. The probe pointer is volatile so the compiler cannot drop the malloc/free pair.

Edge cases: sbrk can fail and return -1, so I skip the advice then, and also when the grown range does not reach past the aligned start. madvise failing, say with transparent huge pages disabled, is harmless, so I ignore its result. Growth beyond the pad just takes ordinary pages. The mallopt values fit in int.

The static entered and encodeSeconds are process-wide. That is fine for a one-shot tool, but encodeSeconds would accumulate if reelctlMain ran twice in one process. Stats are reported only for poster and frames, not probe or transcode.

For tests, the fuzzer should drive planned requests, including one outside the plan, and still get an image or an error every time. A tool-level test could check that poster and frames output stays the same with and without the plan, that stderr carries no decode-stats line unless the variable is set, and that with it set the line parses as JSON with decoded equal to the sum of the picture types.